The configuration tab's secret fields and action buttons, and the RIT/XIT apply buttons on the remote control panel, are wired to the model through pointers to AppModel member functions. The secret field works out its getter by comparing the setter it was given against one particular setter, so adding a third secret field would quietly read back the wrong value. These helpers should take whatever read and write or action behaviour the caller supplies, so each field shows its own value and new fields and buttons can be added without that hidden coupling.

Today ConfigurationTab::secretField takes a single pointer to an AppModel setter. It connects textEdited to a lambda that calls that setter on m_model. The refresher needs to read the value back, so it picks the getter with a ternary. If the setter is setSmartLinkPassword, it uses smartLinkPassword. Anything else falls through to remoteAgentToken. That works only while there are exactly two secret fields. A third secret field would compile fine and then show the remote agent token in its box. That silent fallback is what I want gone.

The fix I prefer is to have the caller pass both halves explicitly. The setter becomes a std::function<void(const QString &)> and the getter a std::function<QString()>. The helper then no longer needs to know which model property it is bound to. Passing a second member-function pointer for the getter would also remove the ternary. But it keeps the signature tied to AppModel members, and it still allows mismatched pairs. Lambdas at the call sites in makeConnectionBox keep each setter and getter pair visibly next to each other.

For consistency I'll give button the same treatment. It currently takes a void (AppModel::*)() and wraps it in a lambda that captures this. With a std::function<void()> I can hand it straight to connect with std::move. The call sites become small lambdas capturing this and calling forgetSmartLinkSession, resetSmartLinkCertificatePin or forgetRemoteAgentToken. RemoteControlPanel::offsetControl has the same member-pointer pattern for applyRemoteRIT and applyRemoteXIT. Its click handler runs commitFocusedField() before the action. That ordering must stay: the handler should capture the std::function, call commitFocusedField() and then the action. The header declarations for secretField, button and offsetControl change to match. The panel header gets an include of <functional>. The configuration tab header already uses std::function in edit, so it probably has it already; I'll confirm.

Lifetimes are the edge case to check. The lambdas capture this, and m_model is a reference member, so they are valid as long as the tab or panel exists. connect is given this as the context object, so the connections go away with the widget. The secretField refresher now captures only lineEdit and the moved-in getter. It no longer needs this, and it lives in m_refreshers, which belongs to the tab. The refresh logic itself must stay exactly as it is. It writes the model value into the field when the field lacks focus, or when the value is empty, so a cleared saved token brings the placeholder back even mid-edit. One subtle difference: textEdited now invokes the std::function directly instead of through a wrapper. The signal's QString argument matches the setter's parameter, so that is fine.

Other callers of these helpers, if any exist beyond the ones I'm editing, need to move to the new signatures. The compiler will flag them, so nothing can be missed silently.

For tests, I want each secret field to display its own model value after refresh. The password field must show smartLinkPassword, not the token, and the token field must show remoteAgentToken. Typing into each field must reach the matching setter. Forgetting the token while the token field has focus must still empty the field. Clicking forgetSession, resetPin and forgetToken must call the corresponding model operation. The RIT and XIT apply buttons must commit a pending edit in the focused offset field before the model's apply runs.